SdlHost's public interface carries accessors for the scale, fullscreen state, layout, pad count and window handle that only tests use; the game never asks for them. The public interface should hold only what the game needs, while the tests can still inspect the real host.

Today SdlHost publicly exposes Scale, Fullscreen, CurrentLayout, PadCount and Window (plus AudioOpen). These forward to public getters on SdlWindow and to the input's PadCount. That widens both classes' surfaces for the tests' sake alone. I'll remove them. In the shared test utility header, I'll add an SdlHostProbe struct in namespace fg with static functions that read window_.scale_, fullscreen_, layout_, window_.get() and input_.pads_ directly. SdlHost and SdlWindow each name it as a friend. I prefer this to a test-only subclass or to keeping the getters, because it keeps the test-facing reading in the test tree. The struct must sit in fg, not fg::test, so it matches the unqualified friend declarations.

Still to check: input_'s class needs the friend too for pads_, and AudioOpen may have other callers. Every test call site moves to the probe. The existing display tests, compiling through the probe, pin down that nothing changes in what they observe.